Several test suites each carry their own copy of the code that writes registry string values: the machine value in the 32-bit view, the signing log's SignLogPath under the current user, and useQ7. These copies differ in small ways. Tests should share one registry-writing helper instead.

The shared testing header already declares setMachineValue, which writes under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. Two test files still define their own setMachineValue and a setSignLogFolder, and one more hand-rolls setUseQ7. The copies disagree. setSignLogFolder builds its UTF-16 string by widening bytes one at a time, and setUseQ7 does the same, so non-ASCII paths probably come out wrong. The shared version goes through utf8ToUtf16. I'll generalise it into setRegistryString, which takes a root key and an optional REGSAM view that defaults to 0. That covers HKCU with no view and useQ7's "no explicit registry view". setMachineValue and setSignLogPath become thin wrappers over it.

The header needs platform/registry.h for HKEY and REGSAM. The local copies go, and their callers switch to the testing_support names. The shared version keeps its behaviour for an empty name: it only creates the key. One difference remains. The old setUseQ7 and the local setMachineValue copies asserted on the value write, but the shared helper only expects it, so a failed write no longer ends the test. Existing tests should cover all of this. A non-ASCII SignLogPath would be worth pinning down.